The report code and other host sources do not match the project's formatting style. Several lines run past the column limit, including long format calls, lambdas passed to the comparison table's row helper, function signatures and JSON initialisers. Some continuation lines are also misaligned, such as the nested initialiser for the "output" object in the JSON heading. Because of this, running the formatter rewrites these files, and a format check cannot be trusted to pass. Please bring the files into line with the configured style. Nothing about what the program prints or writes should change.

Today this file builds the plain and JSON reports: the run heading, the per-run figures, and the side-by-side comparison table. A number of its lines are wider than the configured limit. Examples are the `fmt::format` call for the input line in `Heading`, the ternary in `SnrVsLossless`, the `ComputeFigures` signature with its trailing `wallSeconds`, the `row` lambda's parameter list, and the `JsonComparison` signature. Elsewhere a continuation is indented to the wrong column. The `{"format", ...}` and `{"rate_hz", ...}` entries under the output object in `JsonHeading` sit well left of the opening brace they belong to. That is probably left over from a rename or from editing by hand without the formatter.

The cause is drift, not a bug. The code compiles and behaves correctly, but a formatter pass produces a large rewrite. That hides real changes in later reviews and would fail any check that compares formatted output to the source. I want to make the text exactly what the formatter emits, so the file is a fixed point of the tool.

I have two options. I could hand-pick a few of the worst lines, or I could reflow to the tool's output verbatim. The second is the only one that keeps the format check quiet. So I accept its choices even where they look a little odd. One is `j["link"]` breaking right after `= {` and indenting the entries by four. Another is the `column` initialiser moving onto its own line. Another is a short lambda like the "data frames dropped" one dropping to the next line after its label. In the related host files the same pass stacks nested ternaries into aligned `?`/`:` columns. It also splits long single-statement `if` bodies onto a second line without braces. I leave those as the tool wants rather than adding braces or restructuring. Restructuring would be a behavioural-looking edit mixed into a whitespace change.

The edge cases are about meaning, not layout. Adjacent string literals that are split across lines must stay concatenated exactly. The "speed" line in `PlainReport` keeps its two literal pieces joined, with only the argument list moving to a new line. The same holds for the truncation warning in the audio reader. I must not add or drop a space inside any literal. Ternary precedence has to stay intact when reflowed. `residualLossPercent` still yields 0 when `frameCount` is not positive, and the rate selection in `LoadInput` keeps its order: explicit rate, then the file rate if the stream can carry it, then the default. Initialiser-list entries must stay in the same order, because `ordered_json` preserves insertion order and the JSON key order is visible to users.

Other host sources also carry over-long lines. Those include the target-opening and input-loading code and the audio reader with its `Seek`, `Slurp`, `Resample` and `ToPcm16` helpers. They get the same treatment in the same pass so the whole tree is clean at once. Any remaining sources should probably be run through the formatter too, to confirm there is nothing left.

For verification, the key property is that output is unchanged. Existing golden tests of the plain report, the comparison table and the JSON documents should pass byte for byte. Those tests probably exist, but it still needs a look whether they cover key order and the comparison columns. Beyond that, a formatting check should pin the outcome: running the formatter on these files should produce no changes. Wiring that check into the test or CI step, if it is not already there, would stop this drift from coming back.